An open gateway configuration form (the DALI one, the Panasonic one) cannot use the link today. Reply lines the gateway sends for it go nowhere useful. It cannot send a command or see whether the link is up. It cannot change the address the next connection uses, and it cannot open a file with the desktop's program. Forms need all of this to read and write a gateway's settings. Each reply line must reach the form that is open, in the order it arrived. It must never run while the receive parser is still working, because the form may stop to ask the user something. Once a form is closed, nothing more may reach it.

Right now the main window's LinkParts implements only LinkHost. Forms and signal builders are handed a bare GatewayContext{m_s, this}, which has services and an owner but no link and no file opener. The table row's onReply takes only the line, so it has no form to act on. The window also keeps no record of which form is open: m_formSinModo tracks the modeless one only, so a modal form is invisible to anything that might want to route a reply to it. The link host callbacks for DALI and Panasonic replies, the online state and the "load data" request have nowhere to go.

I want LinkParts to also serve as the form's view of the link, through a small GatewayLink interface. That interface gives EstadoEnlace, TransmitOrvanta and IPGateway with a setter, all forwarded to the link and to m_link. A single contexto() builds the context with m_s, the window, that link and m_openFile. Both AbreConfiguracion and Carga_DatosMFAOrvanta should use it. AbreConfiguracion records m_formAbierto as a QPointer along with m_formTipo, the row number, for modal and modeless forms alike. filaFormulario(prefix) then answers "is the open form's row the one taking this prefix". With that, daliOnline becomes "a form taking RSP_ is open". DALI_Rec and PANA_Rec post to the form under RSP_ and "--". UpdateGUIOnline posts online changes, and Datos_Carga emits a DatosCargaPedida signal, which the header still has to declare.

Delivery goes through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling onReply directly. A direct call would run the form's work inside the parser, and a message box there could re-enter it. Queued calls on the same object keep arrival order. The lambda captures the form pointer and the type number, not the row pointer. When it runs, it looks the row up again and checks that the form is still m_formAbierto and still non-null. That covers a form closed, deleted or replaced by another type between posting and delivery. postOnline does the same with onOnline, and nothing is posted at all while no form is loaded.

For the modeless form, the finished handler has to capture the form and clear m_formAbierto and m_formSinModo only if they still point at that form, before HabilitaProyectos runs. For a modal form I rely on the QPointer going null when the form is destroyed; whether a finished-but-alive modal form should also be cleared needs a look at the modal path. Bringing an already-open modeless form forward should also undo minimisation, or raise() does nothing visible. setOpenFile lets main() supply the desktop opener and tests record it.

Tests should pin down the following. A reply line reaches onReply with the right form only after the parser returns, and several lines arrive in order. Lines with the other prefix, or lines sent while no form is open, are dropped. Nothing arrives after the form finishes. Online changes reach onOnline. The context carries the link and opener, while a builder run from a test gets a null link. The link rig needs a host that runs the type's builder into a real signal table, so replies and values can be checked end to end.